Panels now handle the keyboard poorly in three ways that Windows users notice. The focus frame and the shortcut-letter underlines do not follow Windows' convention: they should stay hidden while the user works with the mouse and appear once a key moves the focus or presses a shortcut. Dialogs opened from the keyboard should show them from the start. The Menu key and Shift+F10 should open a control's context menu just below that control, not at the pointer. And when the desktop session ends (log-off, shut-down, or an installer's restart), the program's event loops should stop instead of blocking the end.

Today a Panel records its focus, dimming and visibility, but nothing about keyboard cues. So a driver can only draw focus frames and accelerator underlines always or never. The Driver's popupMenu takes the items, the count and the owner, and always opens at the pointer. The only path to EVENT_RIGHT_CLICK is InputRightPress from a real mouse press. Nothing in the input layer knows the session is ending, so GetUserEvent keeps serving events and a program's loop never leaves.

For the cues I add two flags to Panel, focusCues and accelCues, and keep them on the top-level panel only. Windows tracks this UI state per top-level window, and child panels sit inside that window, so one state for the whole tree is right. I also add a TopPanel helper to find it. ShowCues(p, focus, accel) only ever turns flags on. It calls an optional showCues hook only when a flag actually changes, so a driver isn't asked to repaint on every Tab. Tab sets only the focus cue. A shortcut letter sets the accel cue, and also the focus cue when the shortcut moves the focus onto a control, which matches the dialog manager. To let a panel opened by a key start with cues shown, I keep a "last input was the keyboard" note. InputKey sets it, and NoteMouseInput clears it from the mouse paths (left release, right press). Whoever opens panels then asks KeyboardLast. I still need to check where panels are displayed and seed their flags from it.

For the menu key I considered letting the callback work out the position. Instead, InputMenuKey sends EVENT_RIGHT_CLICK to the control's callback with the centre of its ctrlRect, so existing callbacks that read the coordinates keep working. While that callback runs, I record the panel and rectangle, and MenuAnchor exposes them. I clear the record afterwards, so a later mouse-driven menu goes to the pointer. MenuAnchor returns null if the panel has been discarded meanwhile. The popupMenu hook gains a Rect *at argument in the owner's client coordinates. Every driver's popupMenu must take the new parameter, and the code that calls popupMenu must pass MenuAnchor's rectangle when its panel is the owner. Both still need a look.

For the session end I chose the smallest move that fits programs written as "loop while GetUserEvent succeeds". InputEndSession(true) makes GetUserEvent return UIE_NOT_PERMITTED until InputEndSession(false) calls the end off. I don't close panels or fake close events, because a program may refuse those or prompt the user. The drivers must call this from their session-end messages; that wiring is elsewhere.

Edge cases to consider. ShowCues may get a child panel, so it has to climb to the top before comparing flags. A shortcut that finds a hidden or disabled control still shows the underlines, because the user did press it. InputMenuKey on a control with no callback, or a disabled one, returns false, so the driver can fall back to its default.

Tests should pin down several things:
- The hook fires once per new cue, not on repeats.
- A child panel's Tab sets the top panel's focusCues but not accelCues.
- A shortcut that focuses a field sets both cues.
- A mouse release after a key makes KeyboardLast false.
- InputMenuKey delivers the centre point, with y before x as InputRightPress does.
- MenuAnchor is non-null only during that callback.
- GetUserEvent gives UIE_NOT_PERMITTED while ending and recovers after the end is called off.